Day numbers and days of the year are computed for any input, valid or not. A date in the days skipped in October 1582 gets day number 0, which is also the real number of 2 January of the year 1, so callers cannot tell a bad date from a good one. Month 13, day 0 or a year far outside the supported range produces a silent wrong number or an integer overflow. Both conversions should report that no answer exists for such input, and turning a day number back into a date should refuse numbers past the supported range.

Today `DayOfYear` sums `DaysInMonth` over the earlier months and adds the day, with no check on any argument. `DayNumber` builds on it. It switches on `CalendarKindOf`, uses the Julian or Gregorian formula, and falls through to `return 0` for the Gap. Zero is a real day number: the comment in `DayNumberToDate` says day 0 is 0001-01-02, Julian. So the Gap result is ambiguous. The arithmetic is all `int`, and `365 * p` overflows long before `p` reaches the limits of `int`. `IsCalendarLeapYear` has the same problem on a small scale: it computes `year - 3` for negative years. `DayNumberToDate` only rejects negative input. Its upward search calls `DayNumber(y + 1, 1, 1)` with no ceiling, so a large day number pushes the year past anything the library means to support.

I want the two public conversions to return `std::optional<int>` and to be empty unless the date is supported. That means the year lies within `FirstSupportedYear` … `LastSupportedYear`, the month is 1 … 12, the day is 1 … 31, and the date is not in the Gap. The day check is deliberately coarse. It does not compare against `DaysInMonth`, so 31 February still gets a number, just as it does today. Callers that care, such as `NextDay` in the sexagenary code, keep their own `DaysInMonth` check. I put the whole predicate in one exported function so callers and the conversions share a single definition of "supported".

Inside the file, the arithmetic moves into unchecked helpers that assume a valid date. `DayNumberToDate` needs these, because it evaluates 1 January of neighbouring years in a loop, and unwrapping an optional there would only re-test what it already knows. The same applies to its use of the day of year of 1582-10-15. The helpers widen to `std::int64_t` before multiplying and cast back at the end, so large supported years do not overflow on the way. `IsCalendarLeapYear` gets the same widening, so `year - 3` and the `Mod` calls stay in range for any `int`. `DayNumberToDate` gains an upper bound against `LastSupportedDayNumber`, and its upward loop stops at `LastSupportedYear`, so it never asks for a year beyond the range.

Callers must follow the new return type. `SolarTermDay` currently calls `DayNumber(y, 1, 0)` to get the day before 1 January. Day 0 will now be rejected, so it should take the number of 1 January and subtract one. `NextDay` can lean on the optional instead of repeating the Gap test. The day-pillar count becomes optional because it goes through `DayOfYear`. The lunar month code already knows the day number, so it should receive it rather than call `DayNumber` again. Tests that use these functions will unwrap them with `.value()`. Any other caller of `DayNumber` or `DayOfYear` still needs a look.

Some edge cases need care. 1582-10-04 must stay Julian and 1582-10-15 Gregorian, while 10-05 … 10-14 come back empty. `DayNumberToDate` still maps numbers at or after `FirstGregorianDayNumber` in 1582 through the Gregorian day of year. The last supported day number has to convert, and the next one must fail. Years before 1 use the Julian formula with floor division, and I should not disturb them.

Tests should cover the following. A Gap date, month 0 and 13, day 0 and 32, and a year on each side of the supported range should all give an empty result. 1582-10-04 and 1582-10-15 should be consecutive day numbers. Every day should round-trip, including near `LastSupportedYear`. `DayNumberToDate` should succeed at `LastSupportedDayNumber` and fail one past it. `IsCalendarLeapYear` should give correct results for extreme `int` years without overflowing.